The pressure field currently stores its own copy of the receiver geometry: grid axes, or array positions, plus an array-mode flag worked out from the config's type string. As a result every beam's influence call, and every field merge, carries receiver data that the config already holds. The field should hold only the summed results. Receivers should come from the configuration, with the layout stored in the config itself. This benchmark of per-beam influence should keep working with the single-call entry point and keep measuring the same work.

Today run_fan, in this beam-influence benchmark, hands each beam to gaussian_beam_influence with the field, bty, omegas, launch elevation and fan spacing. It branches only to decide whether to pass an InfluenceStats by reference. The call gets its receivers from the field, since init_pressure_field copies x_m/y_m/z_m or builds receiver_positions_m and sets is_array_mode. That duplication is going away. init_pressure_field now reads rc.layout and only sizes pressure, delay_s and amplitude. So the single-call entry needs the config to find the receivers, and it takes the stats as an optional pointer.

In this file, run_fan gains a SimulationConfig parameter. I pass cfg through from BM_BeamInfluence. The two-branch call becomes one call that forwards the stats pointer, which is nullptr inside the timed loop and &stats for the warm-up run. The single-call path prepares the receivers again for every beam. I say so in a comment, because the timing now includes that cost. Other benchmarks and the engine probably use prepare_receivers with a workspace, as the tests' add_beam helper does, to amortise it. Here I keep the simple entry so the benchmark still measures the per-call path.

make_config must also set receivers.layout to ReceiverLayout::Array next to config_type = "array". The layout is no longer derived from the string inside init_pressure_field. Without it the 3×1000 receivers would be treated as a grid of 3000×3000×3000 points. The other benchmark and the engine tests make the same addition. Tests should pin down that array mode keyed on layout gives pressure of shape {nf, n, 1, 1}. They should also check that per-beam results stay bit-identical to a beam-by-beam reference.